Sound output is one global that the broadcast controller, cue player, music and sequence threads all reach through static calls. Tests cannot give each case its own output, and it is hard to see who switches the device. Each user should be handed the output it works with.

BroadcastController today calls AudioOutput::UseDevice statically to move the output to the stream's device or back to the local one. Its serverReady handler likewise calls AudioOutput::Reopen, so the controller silently depends on a process-wide output. Elsewhere the output is becoming an object carried in AppServices and passed to PlayMusicThread, PlaySequenceThread and OutputCuePlayer, so the controller has to follow. I take an AudioOutput reference in the constructor and keep it as a member. A reference fits because the output is borrowed, is never null, and outlives the controller. The header needs only a forward declaration. I note in the comment that the controller switches the device to the stream and back.

The serverReady lambda must capture this now. MainWindow has to pass services.audio. A test can build a controller on its own AudioOutput and check that apply switches its device and then restores it when broadcast goes off.